Document approval and document reversal each turn a stored document line into goods using their own copy of the same column list and the same rules. Those rules are: numbers rounded to four places, an empty number read as 0, an empty conversion ratio read as NaN, and a missing quantity rejected with the "数量为空,操作被取消" error. The two copies can drift apart. Both paths should read stored lines in one consistent way.

Today DocumentApproval::readLines reads the goods from ds.fields(1..14) and uses its own numberOr0 on Field. DocumentReversal::reverse reads q.value(0..13) with storedNumberOr0 and keeps a second copy of the column string that has 结存 appended. The error text and the NaN rule for 换算比率 are each written twice, so a change to one path can quietly miss the other. The two paths differ only in how they get the i-th value, either from a DataSet field or from a statement result, and in reversal finishing its query before it throws. I'll put one builder next to the line writer in documentlines, fed by a std::function<QVariant(int)> accessor, and export the column list and its count of 14 from the header. An interface over both result types would be heavier for no gain.

The callers keep their own offsets. Approval reads 流水号 first and then starts at 1 + i, and its extra columns now begin at 1 + 14. Reversal reads 结存 at index 14. Reversal has to finish the query before the error propagates, so it catches, finishes and rethrows. A test should check rounding, an empty number becoming 0, an empty ratio becoming NaN, and the exact error message on a null 数量 in both paths.